When a function value is converted into an object, its name is copied into a fresh string before the walk charges for it. A long name therefore costs memory and work that nothing pays for. A function should be converted using its name where it already lives, and only the UTF‑8 copy that gets charged should be made.

Today `objectFromValue` returns numbers early. For everything else it calls `stringValueOrError`, which builds a new `u16string`. For a function that means a full copy of `functionName()`. Only after that copy does it measure the UTF‑8 length and call `walk.charge`. So an over-budget function name is duplicated before the charge can refuse it. The other kinds that reach this point probably have short forms like "null" or "[object Object]", so copying them costs little. I'd still want to confirm that strings and arrays are handled earlier in the function.

The fix is to special-case the function kind with `asFunction()`. I bind a const reference to its name, and build `form` through `stringValueOrError` only when the value is not a function. I don't route every kind through a view, because only the function name can be large here. A function never produces a text-form error, so the `if (error)` check still covers the other kinds. Tests should check two things. A function converts to exactly its name in UTF‑8. A name too large for the walk's limits fails at the charge with the same error as before.